Opening a large search result makes the whole document list get read and built before anything shows, even though the view needs only the first screenful. The result list should be readable in pages, so the first rows appear quickly and the rest can follow on demand.

Today selectDocuments reads every document of a query into the output list in one pass, and the search result offers only a documentQuery that fills the whole list. For a large set ordered by name this walks the entire name index, and for best match it sorts everything, even when only the top rows are wanted. I want an overload that takes a page (first position and count, with count -1 meaning to the end) and reports through a more flag whether rows follow. The name-index path can stop early, and the best-match path can stop after the groups of equal score that the page reaches. Other orderings have no cheap way to skip ahead. For those I read the whole list, leave more false, and refuse any page after the first, because returning a wrong slice silently would be worse.

The shared reader has to skip page.first kept rows and stop after page.count. The skipping must happen after the only-filter, so positions count only the documents that are kept. The bound statement also needs room for extra values, so prepareStatement binds them after the query id. On the search side, documentPages takes the place of documentQuery. The old whole-list query stays available as a wrapper that asks for first 0 and count -1. A test should read a large set page by page and check that the joined pages equal the whole list. It should cover name order in both directions, mixed short and long words, a filter without scores under best match, and scored best match.